TableReader has a public single-block reader, column_block, that duplicates what ColumnBlockWalk already does for walking an unread column block by block. It should be dropped so a column has one block reader. The walk's comments and tests should stand without it.

Today TableReader::column_block reads rows [first, first+n) from the file. It builds a heap-less BinTableHdu and runs check_bin_column on the chosen column. ColumnBlockWalk describes its blocks as "as column_block gives them", and its refusal is worded "as column_block refuses". Once column_block is gone, the walk's comments have to say directly what a block is: column_block_rows rows, each block a table of its own without a heap, with every row of the column checked. They also need to keep the point that a whole L or A column costs its values and two blocks. The refusal should read as a column the table lacks, or rows that are held.

The ColumnWalkReadsEveryBlockInOrder test compares each block against column_block, so it needs a different oracle. I will slice the full data section of the held record at first * row_size, taking n * row_size bytes, with row_size taken from the block itself. That is independent of the walk's reading path and pins down the rows exactly as stored. The bad-cell case should keep failing at the first bad block with the whole-column error, and the test comment changes to match.